The error messages raised while writing drawing objects (images and notes) to an Excel 97-2003 workbook are fixed English strings. Users who run the program in another language get translated messages elsewhere but still see these in English. Examples are an image that points at a missing picture, an image with no row or column, an oversized drawing record, and a sheet with too many notes and images. These messages should go through the project's translation mechanism so they appear in the user's language, the same as the other workbook writer errors that are being brought into line.

The BIFF8 drawing writer throws TabrinError with literal English text in several places. StoredPictureOf reports three cases: a picture name missing from the workbook's pictures, a picture the store could not load (with the store's reason), and an image whose Row or Col is zero. WriteMsoDrawing rejects a body larger than biff::kMaxRecordBody. WriteDrawingObjects rejects more than 0xFFFF notes plus images. None of these texts reach a translation catalogue, so they stay English whatever the user's locale. The xlsx writer, the sheet row check, the hyperlink writer, the SHA-256 file reader and the CLI preview are getting the same treatment, so this file should follow the project-wide pattern.

That pattern is simple. I include the translation header and wrap each message in Tr. Where a message goes through FormatMessage, I wrap only the template, never the formatted result. That keeps the catalogue key stable, with %s placeholders intact, and the image titles and picture names are substituted after translation. I could instead translate at the point where errors are displayed. That would not work, because the displayed string already has the arguments filled in and would never match a catalogue entry.

The arguments need some care. image.Title and image.PictureName are user data and must not be translated. store.Reason(...) returns a message built somewhere else. Whether that reason is already translated where it is produced probably needs a look in the picture store. If it is not, the text would come out half-translated. I leave it alone here. The numeric limit 65535 is written into the message text, so translators will see it as a literal, which is fine.

There is no change in behaviour when no translation is loaded. Tr should return the source string, so the English messages and the conditions that trigger them stay the same. Existing tests that match on message text should keep passing. A useful test would load a test catalogue or locale and trigger one of these errors, for example an image pointing at an unknown picture name. It should check that the translated template appears with the image title and picture name substituted unchanged. The string-extraction tooling should also pick up these new Tr calls.